Every place that needs a throwaway Dovecot sets it up by hand: the suite fixtures and the end-to-end helper that prints ports each build a Dovecot, and some also mint a test CA and enable TLS before starting it. This startup code is copied and drifting. The goal is one shared way to start a Dovecot, with or without TLS, so the end-to-end helper and the test suites behave alike.

Right now this helper constructs a Dovecot and adds ann and bob. If TERNBELL_E2E_TLS_DIR is set and non-empty, it creates a TestCa in that folder, issues a server certificate for 127.0.0.1, calls EnableTls and then Start. The TLS suite does almost the same with its own temp folder and CA, and the POP3 and IMAP suites each repeat their own start-and-skip logic. I'm moving all of that into a shared DovecotFixture header. The suites will derive from it. For this standalone program, which is not a gtest fixture, the header will offer a StartedDovecot object. It takes options such as Tls and a directory for the certificates, and Server() gives back the running Dovecot.

Users are added after Server() returns, which means the server is already running. That only works if AddUser can be called on a live server. The Pop3 and TLS suites do the same thing when they call NewMailbox inside SetUp, so the shared code probably supports it, but I should check. StartedDovecot also has to keep the CA alive for as long as the server runs, and it must still issue the certificate for 127.0.0.1, since the e2e clients connect to that address. When the variable is missing or empty, I pass an empty directory with Tls off, and that should start a plain server. To test this, I'll run the e2e helper with and without the variable and confirm that POP3 over TLS verifies against the CA in that folder.